The "Archivio Storico" item in the console's Gestione Centrale menu exists but is hidden and disabled, so operators cannot reach the archive window. It should appear right after "Informazioni Utenti" and be usable. Its subscriber search should open the subscriber picker and put the chosen code back into the archive window. The existing menu test should stop treating "Archivio Storico" as a hidden, disabled item and should check that it is visible.

The menu test lists what the operator sees in each menu. For mnuGestioneCentrale it expects only "Informazioni Utenti". It then treats mnuStorico like mnuPeriferiche: present, invisible and disabled. I am making mnuStorico a real, visible entry in creaMenu, connected to a new mnuStorico slot on MDIForm1. So this test has to expect "Informazioni Utenti" followed by "Archivio Storico", in that order. mnuStorico also comes out of the loop of items that must stay hidden and out of the disabled check. mnuPeriferiche is now the only hidden item left with a window, so I turn its check into a single assertion instead of a loop over one name. The other hidden names (mnuAnagraficaOperatori, mnuContatti, mnuProcedure, mnuUtilizzo, mnuCambioTurno, Line1, Line2) stay hidden and keep their checks.

This test only pins down which items are visible and enabled. The behaviour belongs in the new search test. That test should cover opening Form7 from the menu, the picker returning its code to Text3 and enabling SSCommand1, and a second choice from the menu reopening the window fresh. It should also cover the subscriber window's search button loading the chosen subscriber, and a picker tag that names no window handing nothing over. Keeping menu layout and window behaviour in separate tests stops this assertion list from growing into a behaviour test.